The cart-mask and category code still uses names from the old platform: types carry a leading "T" (TGeneralDataSet, TColor, TCartFilter, TqdMemIniFile) and free functions carry "f" or "p" prefixes (fMaskMatch, pCategoryColors, pLoadCategoryInfo). This clashes with the rest of the C++ and Qt code and makes call sites harder to read. I want this module, its header and its tests to use plain names for types and functions, with callers updated to match. The behaviour must not change, and that includes the log text and the settings-file format.

This file holds the process-wide CategoryList and the code built on it. That covers the comma-text writer and reader, mask matching, colour lookup for a cart, saving, loading and converting category data in ini files, the mask dialog check, and the per-window cart filter. Every type it touches is spelled the old way: TGeneralDataSet, TGeneralDataRecord, TGeneralValue, TColor, TCustomIniFile, TIniDocument, TqdMemIniFile, TqdIniFile, TMaskCheck, TCartFilterKind, TCartFilterStyle and TCartFilter. The functions carry f or p prefixes that mark function or procedure. Nothing is broken. The cost is readability and consistency with the newer code, which is also moving its own T-prefixed types (TMsgDlgType, TCheckMsgKind) to plain names.

The rename has to move with the rest of the project. The types come from shared headers, so DataTable, DataRecord, DataValue, ColorValue, CustomIniFile, IniDocument, MemIniFile and IniFile have to exist under those names for this file to compile. The helper fNumberedKeyIndexes becomes NumberedKeyIndexes wherever it is defined. I will rename this module's header declarations and comments in step, for example the column comments that say a colour is stored as an integer. The tests that call fMaskMatch, fCartFilterPasses, fCommaText and TMaskCheck need the same update. Any other caller of pCategoryColors, fCategoryMasks, pSaveCategoryInfo, pLoadCategoryInfo, fOldMasksExist, pConvertCartMasks or TCartFilter::pLoadMaskCombo still needs a look across the project.

One collision needs a decision rather than a mechanical rename. The function CartFilterStyle(kind) returns a TCartFilterStyle. Once the type becomes CartFilterStyle, the function and the type would share one name in the same namespace. C++ allows that only awkwardly: the type would need an elaborated specifier, and code like `const CartFilterStyle& style = CartFilterStyle(kind_)` would be confusing. I will rename the function to CartFilterStyleOf. I prefer that to keeping a prefix on the type, because it keeps the type name clean and the call still reads naturally. The member overloads LoadMaskCombo and LoadMaskItems keep their paired forms, one using the global list and one taking an explicit DataTable pointer, so overload resolution is unchanged.

Some things deliberately stay as they are. The log strings keep their old routine names: "[pConvertCartMasks]", the "pConvertCartMasks :" prefixes, the CountMismatch routine argument, and the "pLoadMaskCombo", "pLoadMaskItems", "LoadMaskCb" and "LoadMaskIt" fields in the style tables. Those names are output that people read and compare, not identifiers, and changing them would change behaviour. The enumerator names (mcOk, mcRefused, mcConfirm, cfValidation and so on) and the colour constants clNavy and clBtnFace also stay. Only the enclosing type names change, so the switch statements and test tables keep their shape.

The logic stays identical. The checks still run before any write, and CategoryColor still falls back to navy, or button face for the background column, when a string does not parse. Restore still rebuilds records from the snapshot. The filter still tests only the first four characters of a cart. The ValuesSnapshot alias loses its T as well, but it is local to the anonymous namespace.

The existing tests are the safety net. With only renamed calls, they should still pin down the mask matching table, the comma-text round-trips, the results and messages from CheckCartMask, and the row-filter cases such as an empty cart or empty masks passing. They also cover the cart whose first four characters match. If any expectation changes rather than only a call site, that signals an accidental behaviour change. A full build of every target catches any remaining caller that uses an old name.